Reading a whole file or standard input has no bound today. Endless input such as /dev/zero grows memory until the process dies, and a large file is kept in full even though only the bytes before its first NUL are ever used. Reads should stop at the reader's size limit with a clear error. With the NUL rule on, a file should be read no further than its first NUL, and the memory it no longer needs should be given back.

Right now ReadToEnd reserves expected + 1 bytes and then loops over read, growing the buffer by half (at least 65536) each time it fills. It never checks a ceiling, so an endless or oversized input is read until allocation fails. A read error goes to ThrowCannotOpen(path) with no reason attached. SplitLines cuts the text at its first NUL only after everything has been read, so a 32 MiB file holding six useful bytes still keeps the whole buffer. I will cap everything at TLineList::kMaxBytes. With the NUL rule off, a file whose expected size is over the cap fails at once. Any input that passes the cap while being read throws "読み込める大きさ (4 GiB) を超えています". I will read in 4 MiB pieces and scan each piece for a NUL, so a file stops early. A stream still has to be drained so its writer is not cut off, but the bytes after the NUL are not kept. When the slack in the buffer is large, it gets shrunk. An empty name means standard input, which gets its own message.

The tests should pin down these cases. Reading /dev/zero as a stream with the NUL rule must throw the standard-input message and not hang. A 32 MiB file that begins "12\r\n34" must read back as just those bytes with capacity under 1 MiB. ReadLineFile must split that file into two lines. Without the rule, every byte must come back.